Preparing a serialization dictionary is unreliable in several ways. A dictionary whose hash part has a single slot looks unprepared, so it gets prepared again, even when the script keyed it itself. Preparing can read a stale array entry if inserting keys reallocates the table. It also stores into a possibly old table without telling the collector. A bad entry reports the error at the wrong level. Separately, encoding a table with a metatable index can reserve one byte too few. Dictionaries should be prepared once and keep the right entries. Errors should point at the caller's options, and encoding should never write past its reserved space.

`kx_serial_dict_prepare` decides "already prepared" by `dict->hmask > 0`. A hash part with exactly one node also has `hmask == 0`, and `hbits_for` probably returns 0 bits for a one-entry list. So a one-entry dictionary, or a script-keyed table with one hash slot, is not recognised and gets resized and rebuilt. The reliable marker is whether the table still points at the shared empty node, `G(L)->nil_node`. The loop also keeps `entry` as a pointer into `dict->array` across `kx_tab_set`. If that set rehashes, the pointer may dangle, so I copy the value into a local `Value` with `copyV` first and work from the copy.

The file's opening comment says new tables skip write barriers. That does not hold here: `dict` is an existing, script-supplied table that may already be black, and we insert string or table keys into it. One `kx_gc_barrierback` after the loop covers every insertion more cheaply than a barrier per set, so this file now needs the gc header. A wrong-typed entry is the caller's mistake in the options, so I raise it with `kx_err_caller` instead of `kx_err_msg`.

In `enc_table`, the reservation of 1 + 5 + 5 + 5 assumes a 5-byte metatable index. The metatable index probably needs up to 6 bytes, so it becomes 6 + 1 + 5 + 5, with a comment naming each part.

Tests should cover:
- a one-entry dictionary prepared twice, keeping its index;
- a dictionary that survives a collection cycle between prepare and use, with its keys intact;
- the error position for a bad entry;
- encoding with a large dictionary index near a buffer boundary.